Several tests need to run a child test process on Qt's offscreen platform with a fixed three-screen layout. Today the HeadsUpBanner placement test builds that screen configuration inline, which makes the layout hard to reuse and easy to drift between tests. The isolated-run test support should offer a shared, documented way to run a test on that same three-screen layout, so that any test can use it.

The pointer-screen banner test currently creates a QTemporaryDir, writes a screens.json describing "left", "middle" and "right" screens, and passes QT_QPA_PLATFORM set to "offscreen:configfile=…" to runIsolated, guarding the folder's validity and the file's opening with ASSERT_TRUE. I want to move all of that into the isolated-run support as a runOnThreeScreens(testName) helper, declared next to runIsolated with a comment that spells out the geometry. The banner test then becomes a single call. The temporary directory can live on the helper's stack because runIsolated waits for the child and reads all of its output before it returns, so the file exists for the whole run.

The helper cannot use gtest asserts, so if the folder is invalid or the file will not open it returns a default IsolatedRun. The header promises an exit code of -1 in that case. I still need to check that IsolatedRun's default exitCode really is -1, or the promise is wrong. Callers that already check exitCode == 0 and the "[  PASSED  ] 1 test" text will then fail instead of passing by accident. The banner test's QTemporaryDir include is no longer needed there. The test still needs to show that the child sees three screens.